Saving the settings file goes wrong in ways the user cannot see or understand. It can write content that the reader refuses at the next opening, which hides every stored value. A write past the process's file-size limit can end the whole host process. Replacing another user's file loses its owner, and a failed permission change goes unnoticed. Many different failures are all reported as "folder not writable". Saving should refuse, before touching the old file, anything that would not read back or would not fit. It should keep the file's owner and mode, and report each cause precisely.

Today `write` checks the existing file with a plain `::stat`. Any failure there, even one other than "no such file", is treated as "the file does not exist", so a file we could not examine is simply overwritten. The folder is checked with `isDirectory`/`createDirectory`, and that returns `folderNotWritable` with no error number. The leftover temporary file is unlinked and any error is ignored. If the exclusive `open` then hits EEXIST, that is also called `folderNotWritable`. Inside `writeAll` the permissions are copied with an `fchmod` whose result is dropped, and the owner is never copied. A refused `rename` becomes `folderNotWritable` as well. Nothing checks that the bytes we are about to write are something `SettingsFileScreen` would accept.

That last gap matters most. Suppose the writer produces a file that the screen later rejects, for example with too many keys or content that expands too far. The next opening refuses it and every stored value appears lost. So I will run `SettingsFileScreen::readData` on the bytes first. When the verdict is not `accepted`, I return a new `wouldNotRead` outcome carrying that verdict, and the old file stays as it is. Checking after writing would be too late, because the rename would already have replaced the good file.

For the file-size limit I compare the byte count with `RLIMIT_FSIZE` before starting. If it is over, the result is `beyondSizeLimit` with EFBIG and the limit, so the presets code can show the number. The pre-check alone is not enough, because the limit could be crossed in some other way during the write. So for the duration of `writeAll` I block SIGXFSZ on this thread with a small RAII holder. A write past the limit then fails with EFBIG instead of ending the process. If the signal became pending during our write, I consume it with a zero-timeout `sigtimedwait` and then restore the old mask. If it was already pending before we blocked it, I leave it alone, because it belongs to someone else. Ignoring the signal process-wide would be simpler, but a plugin should not change process state that the host owns.

The stat, folder creation and owner handling go through FileStatus helpers. I still need to check exactly what those return, but they probably give an errno value. With that, a stat failure other than ENOENT becomes `statusUnknown`, and a folder failure keeps its error. For an existing file, ownership is handled in a set order:
- Copy the uid first. Failure here is `ownerNotKept`.
- Try the gid, and ignore failure, because a user may not be allowed to set it.
- Apply `fchmod` last, since a chown can clear mode bits. Its failure now counts as `incomplete`. Set-user and set-group bits are not carried over.

For a new file, the owner is taken from the folder.

I also want the error reports to be more precise. When EEXIST follows an unlink that was not refused with EACCES or EROFS, something that cannot be removed is in the way, such as a directory. I report `temporaryInTheWay` and describe what kind of thing it is, using a lstat-style read without following links. A refusal at `rename` comes from the settings file itself (append-only, immutable, or a sticky folder), so it becomes `cannotReplace`. The presets store needs a case for each new outcome, with its own Problem and detail text.

Tests should cover these points:
- At each of the screen's limits the file is written. One step past, it is refused with the matching verdict and the old file is left unchanged, in both the binary and compressed forms.
- A low RLIMIT_FSIZE produces `beyondSizeLimit` without the process dying.
- The mode is kept.
- Existing tests that wrote arbitrary bytes must now write valid settings content.